The helper message loops used to wait for a condition or to drain pending messages send every message straight to TranslateMessage and DispatchMessage. Framework-level pre-translation, such as accelerators and dialog or keyboard navigation, never runs while these loops pump. That behavior should match the main message loop.

Two local pumps exist. PumpUntil loops until done() returns true or the time limit runs out, using a thread timer that it later kills with KillTimer. PumpPending drains whatever is already queued. Both repost WM_QUIT with PostQuitMessage when they see it. Apart from that, both hand every message directly to TranslateMessage and DispatchMessage. So any message the framework would normally intercept first, like accelerator keys, dialog navigation, or tooltip relays, gets dispatched raw while one of these nested loops is running. The UI then acts differently from how it does under the main loop.

The fix is to offer each message to PreTranslateThroughFramework first and only translate and dispatch when it returns false. The existing helper should be used rather than copying accelerator or IsDialogMessage handling in here, so the framework's rules stay in one place. Both pumps need the same change. WM_QUIT still leaves the loop early before pre-translation. In PumpUntil, done() is still checked after every message, whether it was consumed or not. A test should send a keystroke that the framework consumes during PumpUntil and assert it is not dispatched to the window. It should also check that ordinary messages still reach their window.